Writing a UV proxy's tweaks sets each element of the uvTweak array plug one at a time. Every write dirties everything downstream of the tweak node and fires its callbacks again, so large meshes pay that cost once per UV. Plugin code should be able to take a whole array plug as a data handle, rewrite its elements through an array builder, and set it back in one write, as it can in Maya. Today that request simply fails.

Today MPlug::asMDataHandle fails when the plug has no live node, and it also fails whenever isWhole(path_) holds. For an element or leaf, it evaluates the path and hands back a handle straight onto the node's storage. MPlug::setValue(MDataHandle&) only knows how to write a number or a single value. So the usual Maya idiom of asMDataHandle, then MArrayDataHandle, builder, elements.set, setMDataHandle has no path for a whole array. The uv proxy link falls back to one setValue per element, and each of those dirties downstream.

For a whole array I plan to return a handle that owns a copy of the evaluated PlugData rather than pointing into live storage. Pointing into storage would let the builder change the node without any dirtying or callbacks. With a copy, setValue can take the elements back in one writeArray call, which checks writability, settles, assigns, and reports plugChanged once. Packed arrays need packedCopy so the copy shares numbers until either side changes them. Elements that are not packed get copied plainly. If evaluation yields nothing, the copy starts empty. In setValue a whole-path handle whose attribute is not path_.leaf() should give kInvalidParameter. destructHandle has to release the owned copy. Tests should check four things: a builder round-trip writes all the elements, elements beyond the ones rewritten survive, downstream is told only once, and a mismatched attribute is rejected.